The download benchmark assumes each worker fetches its pictures one after the other from a single picture host. It measures every row against a schedule built from that serial chain. That no longer describes how a row should behave. The marketplace spreads pictures over several numbered hosts. A row's quota lookup and all its pictures should run side by side, so the floor is the gap, the relay's answer, and then one more answer delay. The benchmark should model the sharded hosts and report how far each row sits above that floor. It should judge this against a 10 % goal, at both a short and a long answer delay.

Today the benchmark serves every picture from one host, "img.example", and answers everything AnswerDelayMs = 20 ms late. It measures each row against ScheduleMs, which is the row gap plus the relay's delay plus the quota's delay plus SlowestWorkerMs. SlowestWorkerMs is the largest picture count (the ten description pictures) times the delay. So the benchmark treats serial fetching as the expected cost and only reports overhead above it. The per-item figure perFetchMs measures the time between consecutive description pictures beyond 20 ms, which again assumes they come one after another. If the window fetches in parallel, that schedule hides all the waste: a row taking ten delays still looks "on schedule".

What I want to measure is the floor the design should reach. That floor is the gap, the relay answer, and then max(quota, slowest single picture). With every answer the same delay, this comes to gap + 2 × delay. I'll compute it in a function floorMs() rather than a constexpr, because the delay has to vary. I'll keep the max in the expression so the formula still reads correctly if the quota and picture delays ever diverge.

The sharding matters because a real browser caps connections per host. To make parallelism possible without breaking that limit, I deal the 22 pictures of a row round-robin over four hosts, img01 to img04. The ordinal runs through item, then property, then description pictures, which gives 6, 6, 5 and 5, so no host carries more than six. The loopback servers probably need to answer for those four host names too, and I need to check where they resolve "img.example" today. The relay's answer builds its picture addresses through pictureAddress, so changing that one function updates every address at once.

A single 20 ms delay makes serial and parallel hard to tell apart against a 200 ms gap, because ten serial fetches add only 200 ms. At 100 ms the difference is stark. So the run loops over delays {20, 100}, and a --delay MS option, clamped to 1..1000, runs just one. AnswerDelayMs becomes a mutable global that the loop sets before each downloadRun(). That means everything reading it, including the server thread's answer delay, has to read it at run time rather than capture it at compile time; I should check that. The printing moves out of main into printRun so it can repeat per delay. The append-cost measurement and the fetch probe stay outside the loop and run once afterwards.

For the figures, perFetchMs goes away in favour of spreadMs, the time from the first picture request to the last. It should be near 0 when the fetches really are side by side. The phase labels now carry their nominal values computed from the delay: the gap is RowGapMs, relay→quota is one delay, quota→first picture is 0 since the pictures start alongside the quota, and first picture→last answered is one delay. I add a median-above-floor percentage with a "met"/"NOT met" verdict against 10 %, checking wall.median <= 1.1 × floor.

Edge cases: with --items clamped to at least 51, the memory checkpoint still falls inside the run. A delay of 1 ms gives a floor of 202, where any fixed cost shows up as a large percentage, and that is acceptable. What the output should pin down at both delays is a spread near zero, a workers phase near one delay, and a median within 10 % of the floor. If the window still fetches serially, the 100 ms run will show that plainly.